The header comment for the mesh drawing function lists only filtering and blending as what it shares with the sprite, although tint applies too. It should say so. The quad-mesh test should also check several distinct tints, including white, so the "mesh draws the sprite's pixels" promise holds whatever the tint.

The comment before the mesh entry point says it draws with the sprite's "filtering and blending". Only later does it mention the record's tint and alpha, inside a long sentence. A reader comparing it with DrawSprite could take tint as something the mesh path treats differently. I'll put tint in the opening list ("filtering, tint and blending") and reflow the next lines, keeping every other promise as it is: bilinear samples within the box the coordinates span, the one-pixel smoothed outline, hard shared edges, and nothing drawn for non-finite or zero-area triangles.

The quad-mesh test sets reserved2 on every other record to a single packed value. That checks only one tint. I'll give each record its own R, G, B, A byte quadruple and copy it into reserved2, so the test no longer depends on byte order. The set includes white, which should leave colours unchanged, and uneven channels such as 9, 255, 99. The test's top comment should mention tinted quad meshes as well. Whether raster.cpp applies tint identically on both paths still needs a look. These tests will show it.